When an inherited form or component is written and its record turns out unchanged from the ancestor, the writer skips it by seeking back. If some of the record was already flushed to the stream, those stale bytes stay past the new end. The output must end cleanly where the real data ends.

Today WriteRootDefinition writes the "TPF0" signature, writes the root through WriteChildComponent, then calls DropBuffer. An unchanged inherited child record gets erased by moving the stream position back over it. That only works while the record is still in the writer's buffer. Once part of it has been written out to FStream, seeking back moves the position but leaves those bytes in the stream beyond it, so readers see trailing garbage. The fix is to truncate. I record FStream.Size() on entry. After DropBuffer, if the size exceeds the current position and that position is not before where we started, I cut the stream to the position. The lower bound keeps any caller data that was already in the stream before this call.

Truncation needs a SetSize on the stream classes. The base TStream raises EStreamError "Stream write error". THandleStream uses SetEndOfFile and restores the position. TMemoryStream keeps its contents and leaves the position unchanged. A test should write an unchanged inherited record large enough to force a flush, then check that Size equals Position afterward. It should also check that a stream with existing prefix content is never cut below its starting size.